The Shift-JIS tests and a file-utilities test no longer match the project's automatic formatting, so running the formatter leaves changes behind and any format check fails on them. They should be laid out the way the formatter wants, with no change to what they test.

In the BadInputIsReplacedNotDropped test, the first expectation passes the emoji bytes and the trailing "b" as two adjacent string literals on one line, followed by a trailing comment. The formatter probably puts adjacent literals on separate lines, which pushes the expected "a?b" onto its own line. The trailing comments on the two expectations then need realigning to a new common column. The literal has to stay split. Because hex escapes are greedy, joining it into one string would turn "\x80b" into a single escape, so the input would no longer end in a plain "b". I keep the two pieces and only move them.

The same cleanup reaches the include order in the file-utilities test, where util/Files.h moves above support/TempDir.h. That is probably the formatter treating the header under test as the main include. No expectation or input byte changes, so both tests must check exactly what they did before. The real check is that a fresh formatter run over these files now leaves nothing to change.